The application rows behind the browse tree can only be read today as a general result set, and a large library pays for that on load. I want a compact read of those rows that gives each application's name, ID and class count. The fields must be found by name, not by position, because a library may supply its own version of the saved application query with the columns in another order. The compact read must follow the same saved-query rules, and report the same error, as the existing way of opening that query.

The connection already has a lean row reader, savedQueryEachText, but it only decodes column 0 as text into one reused buffer. That suits a single-column word list. The application query has three fields, so it is no use there. I will move the prepare-and-step loop, with its ReadOnlyScope and StatementUse, into a private eachRowOfSavedQuery that hands over the raw statement for each row. savedQueryEachText keeps its buffer logic on top of it. A new savedQueryEachRow builds the field names and a values list once, reuses them from row to row, and rebuilds them only if the column count changes.

Reading the fields by position would be simpler, but it would silently swap name, ID and count whenever a library's own query orders the columns differently. Looking each field up by name in the field list costs little, because the list is built once and not per row.

In the tests, I add readAppsWithClassCount to the wrapperCalls table with the same saved query name, qryAppWithClassCount, and the same 10960 code as openAppsWithClassCount, wrapped in optionalEmpty. That holds the new reader to the same error and empty-result behaviour as the wrapper it mirrors. A new slot, applicationRowsReadCompactlyByFieldName, rewrites the stored query text so it selects classCount, appName, appID from the original query. That puts the columns in an order no positional reader would get right. The test then checks that the names come out as Alpha, beta, Gamma, the IDs as 3, 2, 4 and the counts as 1, 3, 0. This pins down both the mapping by name and the row order the query gives. I still need to check whether the compact reader should also keep application one out of its rows, as the existing test requires of the tree.